The command-line tool is getting a "ports" command that lists serial devices and the COM ports that lead to them. Its man page must document it. Today nothing checks that every command named in the tool's usage text has both a synopsis line and an entry under COMMANDS in the man page, so the documentation can drift out of date.

The man page test file already checks options against the program, for example that the man page documents no option the program lacks. Nothing ties the tool's commands to the man page. With "ports" joining "read" and the others, I want a test that takes the command names from the help text and requires two things in the man page source for each one. The first is a synopsis line of the form ".B qelta70-cli name". The second is a COMMANDS entry of the form ".TP", a newline, then ".B name" and a newline. I can reuse the existing helpers helpOf and manSource.

I pull the names out of the usage with the regular expression "qelta70-cli ([a-z]+)" and collect them in a set, so a command named more than once is checked once. If the usage wording changes and the regex stops matching, the loop would check nothing and the test would pass without testing anything. To guard against that, I assert that "ports" is among the names found. I also assert that neither the help text nor the man page source is empty. The man page itself probably still needs its new "ports" synopsis line and COMMANDS entry.